The PgCluster tests that check the socket and lock permissions and the test role's privileges can run while other tests restart the Postgres server. They then meet a server that is shutting down and fail at random. They should run only while no restart is in progress.

Right now, TheSocketAndTheLockAreTheOwnersAlone and TheTestRoleIsNoSuperuserAndRunsNoProgram only call PQ_REQUIRE_POSTGRES and then go straight to the cluster. The first checks file permissions under PQ_TEST_PG_ROOT, and the second opens a QPSQL connection and asserts db.open(). Other tests restart the server. If one of them runs at the same moment, the connection can hit a server on its way down, or the socket and lock files can be missing or replaced. That gives a flaky failure that has nothing to do with what these tests check.

These two tests only read the cluster, so they don't need exclusive access. They should take a shared ClusterLock and hold it for the whole test body. Readers can still run side by side, and a restarting test, which probably takes the lock exclusively, has to wait for them. I acquire the lock as a const local right after PQ_REQUIRE_POSTGRES. That way a test that PQ_REQUIRE_POSTGRES skips never takes it, and RAII releases it on every exit, including GTEST_SKIP and failed ASSERTs. ClusterLock itself, its Shared mode, and the restarting tests taking it exclusively all still need checking elsewhere. A good test of the fix is running these next to a restarting test with no spurious connection failures.